When a sheet the workbook file already has is deleted and the workbook is saved, references to that sheet in the parts the save keeps as they are still name it. This includes formulas in other sheets, defined names, validation lists, charts and links. If a sheet is later added under the same name, those stale references read it, or the file points at a sheet that no longer exists. On save they should become #REF!, as a spreadsheet program would leave them. Every other reference and byte should stay as it is.

Today SaveMerged walks the file's old sheets from the end. It removes each deleted one with RemoveSheetPart and only records a bool saying something was removed. It then calls RenameSheetParts with the kept sheets. RenameSheetParts builds a TSheetRenames map from the kept sheets whose names changed and rewrites references across the parts it keeps: sheet formulas, names, charts, links, pivot sources, table columns, form controls and linked text boxes. The deleted sheets never enter that map, so the file's own text keeps pointing at them. The in-memory side now handles deletion: DeleteSheet rewrites held formulas and defined names to #REF! through MarkSheetDeleted. The bytes written from the file still need the same treatment.

The rename machinery already walks every place a sheet reference can sit, so I would reuse it rather than write a second pass. MarkSheetDeleted puts a name into the same map with a mark no sheet can bear. RenameSheetReferences then writes the whole reference as #REF!, including the cells after the "!". A run of sheets with a deleted end also becomes #REF!. In SaveMerged I collect the deleted sheets' names, as they stand in the file, into a QStringList instead of the bool. The bool becomes "the list is not empty", so `changed` still means the same thing. I pass the list to RenameSheetParts, which marks those names before adding the renames of kept sheets. One edge case is a kept sheet renamed to a deleted sheet's name. Its entry is keyed by its old name, so it should not clash, but the case folding in MarkSheetDeleted deserves a look.

Tests should pin down three things. A kept sheet's own formula "Results!B2+Summary!A1" becomes "#REF!+Summary!A1". A validation formula1 pointing at the deleted sheet becomes #REF!. SUM over the deleted sheet is saved as SUM(#REF!) even after a new sheet takes the old name. The saved file must also stay well formed.